The whole-period body-composition charts (metabolism and visceral fat, muscle mass and score, bone mass) get their values by formatting each measurement into a text row in the grid's column layout and then parsing the leading number back out of each cell. This round trip is fragile and tied to column positions. The charts should be fed the composition values straight from the stored records, exact as stored, with the same axes as before.

Today readCompositionRows in WholePeriodPanel reads the records, turns them into grid rows with WholeCompositionRows, and hands those rows to BuildMetabolismChart, BuildMuscleChart and BuildBoneChart. Each builder takes column indices (4 and 5, 6 and 7, 8) that must match the msgDayList2 layout. It then reads each cell with LeadingNumber, caching by the text pointer so shared strings are parsed once. A missing cell quietly becomes 0. The charts depend on display formatting they don't need, and a layout change would quietly break them.

I want a plain value carrier with one optional double per record for each of the five quantities. The builders take that carrier instead of rows and column numbers. It will be filled straight from MeasurementRecord. Muscle and bone mass get a rounding choice: as the lists show them (to 0.1 kg) or as stored. The panel asks for AsStored, which matches reading the stored value for the axis. The old pointer cache made parsing cheap for long diaries. I keep that intent by caching the converted mass per float bit pattern, because a diary repeats a few hundred masses thousands of times. When the read fails, the panel passes an empty series, and the chart still reports one row. The builders' tests need records in place of fake rows. A test should check that a record with 45.3 muscle and 2.9 bone comes through as those values and that the bone axis stays 2.8 to 3.0.